Every TCP connection runs its calls on its own thread, and nothing limits how many calls run at the same time. Under load, many calls share the processors and all of them finish late, instead of some finishing promptly. TCP calls should be limited to WorkerThreads at a time. Calls beyond that limit should wait and start in arrival order as running calls end, the way worker-pool tasks are handled. Calls under the limit should cost almost nothing extra. The WorkerThreads documentation should describe this limit.

Today, TTcpConnection's loop calls Handle() directly for a connection that has a session. The call runs on the connection's own thread. Logins already go through TDSRuntime::TLoginSlot, which takes a counting_semaphore sized to LoginThreads. Calls have no equivalent, so a burst of clients can have as many calls running as there are connections. I want a call slot held around Handle() in a new HandleCall(), mirroring HandleLogin(), and sized by workerThreads in the TDSRuntime constructor.

I won't reuse counting_semaphore. It says nothing about which waiter wakes first, and I want first-come, first-served order. I also won't post calls back onto FWorkers. That would put a thread handoff on every call, and the point of connection threads is that the thread goes from its socket straight into the call. So I'm writing a small gate. An atomic counter FFree starts at the slot count. Enter does fetch_sub and returns at once if the old value was positive. Leave does fetch_add and returns at once if the old value was non-negative. Only when the counter goes below zero do we take a mutex and use an intrusive FIFO of stack-allocated waiters, each with its own condition_variable. That keeps the fast path to one atomic operation each way, with no system call.

The tricky case is a race. Leave can see a negative counter while the caller that made it negative has not yet taken the lock and queued itself. In that case Leave finds the queue empty and records a handed-over slot. Enter checks for that under the lock before queuing. A second subtlety is lifetime: the waiter's condition variable lives on its stack. Once Granted is set, the waiter may return and destroy it, so notify_one has to happen while the lock is still held. The wait uses a predicate, so spurious wakeups are harmless. The slot is released in a destructor, so a call that throws still gives its slot back. I'm declaring FCallGate between FLoginSlots and FConnectionThreads and initialising it in that order. The WorkerThreads comment on TDSServer also needs to describe the new limit.

The test should log in WorkerThreads + 2 TCP clients and send each a Hold call. Once Holding reaches the worker count, it should wait a while and check that Holding still equals the worker count, confirming that the extra calls really are blocked. Then it should set Released and check that every client gets its result, confirming that the waiting calls are admitted as slots free up and none is lost.